Run-control state lives in scattered globals: run state, run mode, low-memory flag, result code, unattended flag, UI thread id, log continuation and test log file. Tests reset these piece by piece, so missing one leaks state into later tests. Gather them into one place that can be reset as a unit, and update every use, including the frame test fixture's setup and teardown.

Today the run-control values are separate globals, among them gRunState, gRunMode, gLowMemory, gResultCode, gUnattended, gUiThreadId, LogContinueLine and gTestLogFile, and some of them are atomics. Code and tests touch each one on its own. The frame test fixture sets gRunState, gUnattended and gResultCode in SetUp. In TearDown it forces unattended to 1 so that closing modified MDI children doesn't prompt, then drops it back to 0. I'm moving all of these into one gRun object with members state, mode, lowMemory, resultCode, unattended, logContinueLine and testLogFile, plus a reset routine, the same way data-store fields are moving under gStore. The atomic members keep their load, exchange and compare_exchange use, as in RequestStop and CheckMemoryState.

In this fixture the change is purely a rename. gRun.state, gRun.unattended and gRun.resultCode take the same values at the same points, and teardown still sets unattended to 1 before destroying children and to 0 afterward. I'll keep the explicit assignments and not call the reset routine here, because teardown needs unattended held at 1 while windows close. The existing frame tests should pass unchanged, which confirms nothing behaves differently.